When two copies of the program share one settings store, a list kept as a single string value, such as the account lists, can lose data. A copy reads the list, changes it in memory, and later writes back the whole string. Anything another copy stored in between is overwritten. Edits to such a value should be applied to what the store holds at the moment of writing, so other copies' changes survive. An edit that changes nothing should write nothing. This should work for both the registry-backed store and the portable INI file.

Today TRegistry::Write builds a fresh TRegValue by calling `change(updated)` without ever seeing the stored value. It then try_emplaces it into the key, skipping the write only when SameValue says it matches. The transaction holds the lock, but callers can only hand in a finished value. A read-modify-write at the setting level therefore reads outside the lock, and the later write clobbers whatever another copy stored. To fix that, the callback has to see the current value inside the same Transaction.

I'll look the value up first and pass `change` a pointer to it, null when it is missing. The callback returns a bool, and false means "no change, write nothing". The SameValue check stays, now against `*current`. WriteString, WriteInteger and WriteBinaryData ignore the pointer and return true, so their behaviour is unchanged. On top of this goes a string-level ModifyString. It seeds the text from the current value only when that value exists, is not Malformed and is rdString; otherwise it starts empty. That matches the documented "empty when missing or of another type" contract. If `change` raises, the transaction should write nothing, but I still need to check that Transaction discards the tree on exceptions.

Layers above need the same treatment. TMemIniFile gets a ModifyString that replays against the file's contents at UpdateFile, with the line-break check factored out. TBrelvo3Setting's save paths are split so a string setting can run Modify through either store. A test should have another copy change the lists between reads and confirm both edits survive. It should also confirm that a no-op edit leaves the file untouched, in both registry and portable mode.